Tavrinel is a MIDI generator. It never reads its audio inputs and never writes a sound. Even so, it carries block-size scratch buffers for every channel, and each process call copies host audio through them. The plug-in should keep no audio buffers at all. Its replacing entries must still hand the host clean silence on every output, for any frame count, including counts longer than the block size. The accumulating entry must leave the host's buffers untouched.

Today IPlugVST::ProcessHostBuffers handles a call in slices of the block size. For each slice it attaches the host's inputs through AttachInputs and, in replacing mode, silences the outputs into the channels' scratch buffers. PublishAudioChannels gives the audio thread's channel copy one block-size buffer per channel. For Tavrinel all of this is wasted work, because its engine only emits MIDI. I'll let a plug-in say it uses no audio with a trailing constructor argument, plugUsesAudio, which defaults to true so other plug-ins keep compiling. It is stored as mAudioUnused and read through AudioUnused(). For such a plug-in, PublishAudioChannels sizes the scratch buffers at zero. ProcessHostBuffers silences the whole host output range up front when in replacing mode, then keeps the slice loop, so MIDI timing via mSliceOffset still works past the block size. Each slice calls ProcessAudioBlock with the channel pointer arrays, which now hold nulls, and skips the attach and copy work. Tavrinel's engine probably never touches those pointers; that still needs a look. The wrapper header comment should describe this.

The test fills float and double buffers with 0.5 and uses 5000 frames, so slicing is likely exercised. It checks that process leaves all four float regions at 0.5, and that processReplacing and processDoubleReplacing zero every sample of the output halves.